The export dialog's MP3+G compression list offers every bit rate, including ones MP3 lacks at the music's sample rate, which LAME then silently swaps for a rate of its own. The list should offer only the rates valid for the music's sample rate. It should show the full list only when the rate is unknown.

Today ApplyType fills m_entries straight from CompressionEntries(type), so the MP3+G list is the same whatever the music is. Mp3BitRatesFor already knows which of the list's rates MP3 has at a given sample rate: MPEG-1 rates from 32 kHz up, MPEG-2 below, where 144 exists only in the latter. The dialog just never uses it to trim the list. I'll add a free function beside CompressionEntries that filters the list through Mp3BitRatesFor for MP3+G and returns everything for other types or a sample rate of 0 or less. Keeping it free rather than inside ExportChoices keeps it testable and reusable.

ExportChoices needs the sample rate when ApplyType runs, so I'll store it in a member that ChangeType sets from the MusicFormat. Open probably reaches ApplyType through ChangeType, but I still need to confirm that. SelectEntryFor already picks an entry for the stored value, and the test should pin that a stored rate missing from the trimmed list lands on the next one up. Cases: 144 at 44.1 kHz and 32 kHz selects 160k, 320 at 22.05 kHz selects 160k, and 144 at 22.05 kHz stays 144k. The test should also check the exact entry lists.